The print preview opens centred over the main window, and its own code then squeezes it onto the screen. Other windows and dialogs are already placed by a shared rule. The preview should follow the same rule: centred over the main window, kept whole on the screen, and still sensible when there is no parent.

Right now TfrmPreview::FormShow works out a centre position by hand. It uses the parent's frameGeometry and its own frameGeometry, moves the window there, and then passes the result through FitOnScreen so it can resize and move to bounds that fit. That is a separate copy of placement logic. The helpers used for the other windows now centre a window over another one and keep it inside the screen's area, with the frame and the scale taken into account. The hand-written version can drift from that shared behaviour, for example in how the title bar is kept on screen. The comment in FormShow says the aim is "centred, but whole on the screen", with a smaller preview that scrolls on a small or scaled screen.

I'll call CentreOver(*this, *main) when there is a parent widget. When there isn't, I'll ask platform::PlaceWindow to keep the window at its current pos(), with nothing to avoid and TAvoidOnTop::No. This needs the WindowPlacement header included. The old code did no centring without a parent and ran only the FitOnScreen pass, so this is a close match. One thing to check by hand: on a small or scaled screen, the preview should still shrink to fit, so it must not be given a minimum size it cannot shrink below. The placement tests already cover a window that can shrink being fitted to the area.